Today a failed PNG save reports only "write error", which says neither which file nor why. That is not enough to act on, for example when the target path is a directory. The message should name the path and the reason, for a directory "not a regular file, not replaced". The old file and the directory must stay intact.

Right now savePng writes a temporary file and renames it over the target. When the target is a directory, the rename fails and all the caller gets is a bare "write error". The existing test already checks that the directory survives and that the old file at the other path still reads "old". What it cannot tell a user is which path failed or why. Other writers in the project are moving to the same form, "write error: <path>: <reason>", with reasons like the system's error text. So I want the PNG message to match that form.

I'd rather not lean on whatever errno the rename happens to produce, because that varies by platform. The better check is whether the target exists and is not a regular file. In that case I refuse with the message "not a regular file, not replaced". Ideally that check runs before any bytes are written. The "bad image 2 x 1 x 3" check stays first. The test should pin down the exact message text, that the directory is still a directory, and that the earlier file is untouched.